When the checker reports a finding in game.txt, it should be able to quote the exact line the finding points at. Today it gets that text with a separate whole-file read that knows nothing of how the game's reader splits lines. A lone carriage return, a CR LF pair, or a Ctrl-Z that ends the text can make the line it quotes differ from the line the reader counted, and a huge file is pulled fully into memory. Quoted lines should follow the reader's own line rules, and an overlong line should be cut short while its full length is still reported.

Findings carry a line number taken from the FieldReader's own count, through currentLine. The checker then gets the text to print under a finding with readWhole, which pulls the whole file through an ifstream. That copy has no idea that the reader treats CR, LF and CR LF each as one line end, or that a Ctrl-Z byte ends the text. So a caret could land on the wrong line, or on text the reader never saw. It also holds a gigabyte file in memory just to show a few lines.

I'd rather not write a second line splitter in the checker, because it would drift from the reader over time. Instead I'm adding readCountedLine to the reader. It takes bytes through the same take() the field reads use, stops at a line feed, a carriage return or end of text, keeps at most `keep` bytes, and counts the full length. It returns false only when end of text comes before any byte of a new line. That way an empty file gives no lines, and a trailing newline doesn't create an empty last line. I expect take() to fold CR LF into one line end, because "a\r\nb" has to come out as two lines. The checker can then read line by line and keep only the lines its findings name, using linesToKeep.

The test should pin these rules with a table of cases: LF, CR LF, a lone CR next to an empty line, Ctrl-Z cutting off the rest, an empty file, and two bare newlines giving two empty lines. In every case, currentLine before each read has to equal that line's one-based number, since that is what findings use. A separate case checks a 10000-byte line: keeping 16 bytes returns the prefix, reports length 10000, and the next call still reads "end". That shows the rest of the long line is skipped correctly.